When a closed group is exported as geometry (GeoJSON or JSON shapes), it can become a broken polygon. If the user closes the ring by hand, so the last point repeats the first, and the group has only two distinct points, it still comes out as a Polygon with too few corners. Such a ring should come out as a LineString, as a plain two-point closed group already does. A ring closed by hand with enough corners must still be closed only once. Other tools reject degenerate polygons, so exports must stay valid.

In `Geometry`, a closed group falls back to a LineString only when `n == 2`. Otherwise the code drops the last point if it equals the first and writes a Polygon. That check counts raw points, not distinct corners. A hand-closed group of three points, where the third repeats the first, passes the `n == 2` test. Its repeated point is then popped, and only two corners are left to build the polygon from. I want the decision made on the corner count that remains after the duplicate is removed.

So I compute `closedByHand` first, by comparing `points.back()` with `points.front()` in both x and y. I then take the LineString branch when the group is not `ltClosed` or when `n - closedByHand < 3`. The polygon branch pops the duplicate using the same flag. This keeps one definition of "closed by hand" for both decisions. Special-casing `n == 3` as well would be the obvious alternative, but it would repeat the equality test and miss the reason for the fallback. A plain two-point closed group still gives 2 < 3 and stays a LineString, as before. In the LineString fallback the points are written as given, including the repeated end. The counter-clockwise reordering and the rest of the polygon path are not touched. I also tidy the include order and wrap a few long lines in this file; these changes do not alter the output.

The test should pin down two things. A four-point hand-closed triangle must export as a single ring, with the first position repeated once at the end and not twice, in counter-clockwise order. A two-point closed group must export as a LineString with its own group name in the properties. A three-point hand-closed ring is the case that actually changes, so it would be worth covering too.